Every device form carries the Modbus request state (the open register and the request time), even though only flowmeter-style forms ever talk Modbus. The base device's idle tick also expires that transaction inline. As a result, LLS-only forms carry Modbus fields they never use, and the transaction logic cannot be tested on its own. The Modbus transaction, its timeout and its reply checking should belong to the Modbus-speaking devices, and they should keep the same timeout behaviour on idle ticks.

Today ZMBaseDevice holds modbus_req_reg and modbus_req_time, with a time of 0 meaning that no transaction is open. on_idle_inner calls on_idle_tick, then clears both fields once now minus modbus_req_time exceeds REPLY_LIMIT_MS, and then expires the parsers. The test form RecordingForm pokes those protected fields directly through open_modbus(at) and modbus_time(), so the test is bound to the base class internals. I want the state in a small client object with open, expire and feed that takes the time as a parameter and tracks openness as an explicit flag, so a start time of 0 is no longer a sentinel. The Modbus-capable base device, ZMModbusBaseDevice, owns that client.

Expiry moves out of the base on_idle_inner, which keeps on_idle_tick first. The Modbus device therefore has to run its own expiry after the tick hook. That order matters: a form that polls renews its transaction inside on_idle_tick before the expiry checks it. I still need to look at how ZMModbusBaseDevice overrides or extends the idle path so that this order holds.

In the devices test, the LLS form stays as it is, and a separate ModbusBusForm opens a real read through send_modbus_read_request(255, 4, 1000, 16). Without a link, no bytes go out, but the transaction still opens. The test should pin the boundary exactly. At 500 ms the transaction is still open and modbus_request_register() is 1000. One millisecond later it has closed. Both forms should count two idle ticks. The codec and client get their own test file with literal frames, so the expected bytes never come from the code under test.